The song table's field positions are defined twice, once for the pickup code and once for the search builder, under different names but with the same numbers. If the table layout ever changes, the two lists can drift apart without anyone noticing. The search statements should take their field positions from the one shared definition that the rest of the window uses.

BuildSearchSource walks three condition rows against a fixed array of field positions (singer, title, lyric start). It adds a harmony test, IS NOT NULL when harmony is 0 and IS NULL when harmony is 1. All of these positions come from the header's own constants, kSingerField through kHarmonyField, with values 2 to 5. The pickup header has its own enum with the same values for SingerColumn, TitleColumn, LyricStartColumn and HarmonyColumn, next to FixedColumn and KeyColumn. These are two sources of truth for one layout. I am moving that enum into a shared header, common/SongFields.h, and the search header now includes it. So in this file I switch the array and both harmony branches to SingerColumn, TitleColumn, LyricStartColumn and HarmonyColumn, and drop the local constants.

Renaming the search constants to match would still leave two definitions, so I don't do that. The values are the same, so the SQL this builds should not change. A test should check that the built statement filters the singer, title and lyric-start fields for ticked rows. It should also check the harmony IS NULL and IS NOT NULL clauses for harmony values 0 and 1. Callers that used pickup::KeyColumn now use the unqualified name. Any other users of the k*Field names probably need the same update.